In a working directory with many data files, the only way to find one today is to scroll the data-file list. I want to type part of a name with Ctrl+F and see the list narrow to the matching files. I also want Ctrl+1 through Ctrl+9 to start the first nine applications in the list without reaching for the mouse. Both keys should work from anywhere in the main window. The filter must not disturb the panel's design or its splitters, and Tab should pass through it only while it shows.

Today setupUi builds the panel, binds captions, and chains the tab order DrvList → DirList → File1 → LVApplications. The menu-bar actions mnuGoTo, mnuRefresh and MnuHelp[0] get a window-wide shortcut context so they fire wherever focus sits. The path field already sets the pattern for a transient editor: it sits over Label1 and DrvList while open. place() then puts every widget at its design rectangle in twips. Nothing filters File1, and there is no key for starting an application by position.

I'll build a FileFilterField that is given File1 and the client and whose caption is bound to Text::FilterDataFiles, then put it in the tab chain between DirList and File1. A hidden widget drops out of the focus chain by itself, so Tab reaches the field only while it is visible. For the keys, neither action belongs on a menu. I'll create mnuFilter with Ctrl+F and nine mnuStartEntry actions with Ctrl+1 to Ctrl+9 as actions owned by the window. I'll add them with addAction and addActions and give them Qt::WindowShortcut, so they work whether focus is in the directory list, the data-file list or the applications. The loop over window->actions() applies that context to everything the window holds, which probably covers only these ten, but it deserves a look. Form1 connects the triggers: mnuFilter to the field's open, and each entry to m_applicationList.activateAt(i + 1).

For geometry, I could give the field its own design rectangle, but that would shift the panel layout and the splitters. Instead, after the normal placement pass, if the field is not hidden, I take File1's geometry and give the field the top strip. Its height is the field's sizeHint height capped at half the list's height, so a very short list still keeps half its area. File1 then moves down by that height. Because this reads File1's rectangle after it was just placed, it repeats correctly on every relayout. Form1 has to call placeWidgets when the field signals shownChanged, or opening and closing would leave stale geometry.

Tests should check that Ctrl+F opens the field and shrinks File1 by exactly the field's height, that closing it restores the design rectangle, and that the cap holds on a tiny list. The tab order should include the field only while it shows. Ctrl+N should activate the Nth application, and a key past the end of the list should do nothing harmful. The screenshot tool gains a --filter option to picture the filtered list.